When `vantacel-cli convert` fails, the error it prints often says nothing useful. For an audio-only input it prints only the "vantacel-cli convert: " prefix. Failures in encoders, filters and muxers are blamed on the input as "Invalid data". `--start` set exactly at the video's end is not refused in the same clear way as a later start. Damaged files that report a negative pixel aspect or an impossible size give a bare library code with no explanation. Every failure should give a plain reason, including the library's own words where they exist, so users can tell what to change.

At present the convert usage test only checks that an audio-only input prints the "vantacel-cli convert: " prefix. That tells me the message after the prefix is either empty or not worth pinning. The engine-level tests show the same problem. Setup failures collapse into "Invalid argument / Invalid data found when processing input", even when an encoder (H.263 refusing 320x240) or a filter graph (an unknown filter) is at fault. The likely cause is a single error-text path that always appends the input-side "Invalid data" reading. The library's logged reason is also lost rather than attached to the failure. I plan to split the description: output-side failures (encoders, filters, muxers) get a description that leaves the input out. Each failure the library logged a reason for then gets that reason in parentheses. That reason has to be collected per task, because tasks can fail together on separate threads and must not pick up each other's messages. The encoder test covers this with three simultaneous failures, repeated over several rounds.

In the CLI I am pinning several messages. The empty-output message gets "(the input has no video stream)". The negative pixel aspect case gets an explanation before the library detail, so I match only up to the opening parenthesis. The huge-table file reports out of memory, with a note that the header gives a size beyond what memory can hold and the demuxer's "error reading header". The `--start` check becomes "at or beyond" and prints the end time (2.000 s). I add a case at exactly 2 so the boundary comparison counts as inclusive.